The sheet layout and drag code takes the whole graph core as a parameter, and its header pulls in the graph core header just for that. All it actually needs is the screen size, the safe-area insets, and a way to ask for a component to be rebuilt. I want the sheet code to depend on only those things, so the graph code can be split up without the presentation code coming along. Behaviour must not change. In particular, a drag handler that someone keeps after its graph is gone must not dismiss the sheet when it is let go far down, because the binding may belong to a model that outlives the screen.

Today layOutSheet takes a GraphCore& and reads three things from it. It uses graph.screenSize and graph.safeAreaInsets for the largest detent, the layout area and the bottom inset. It also takes graph.weak_from_this() so the drag closures can call invalidateNode later. dragChanged locks the weak pointer and invalidates only if the graph is alive. dragEnded locks it once and returns early if the graph is gone, so a stale handler never reaches the dismiss branch or the detent snap. Because of all this, the sheet code needs the full graph core type, and its header includes graph_core.h.

I want a small struct, SheetHost, that carries only what a sheet uses from the graph presenting it: screenSize, safeAreaInsets, and an invalidateNode function taking an identity. That function returns false once the graph is gone. Passing a plain std::function keeps the weak-pointer handling with whoever builds the host, and the sheet code never sees GraphCore. I considered passing the weak_ptr<GraphCore> in alongside the sizes, but that would keep the dependency I am trying to remove. The bool return is the one piece of lifetime information the sheet still needs, and it needs it only to decide whether to dismiss. The header can then include builder.h plus <functional> instead of the graph core header.

In dragEnded, the check for a dead graph moves from an early return to the result of invalidateNode. In the dismiss branch I write invalidateNode(identity) && dismiss, so dismiss runs only when the graph was still there, and short-circuiting keeps the old order of invalidate first, then dismiss. I need to think through the edge cases. sheet->drag is still reset to 0 in both cases. When the graph is gone, the detent branch now also computes the nearest detent, writes sheet->resting, and calls invalidateNode, which just returns false. Before, none of that ran. The SheetState is shared and is probably unused once its graph is gone, but I'll keep the difference in mind. dragChanged now calls invalidateNode unconditionally, which the host makes a no-op when the graph is dead.

The callers still need a look. Wherever the graph calls layOutSheet, it must build a SheetHost from its own screen size and insets, with a lambda that captures a weak pointer to the graph, locks it, calls the graph's invalidateNode, and returns true, or returns false if the lock fails. That lambda has to capture a weak pointer and not this or a shared pointer, or the retained handler would keep the graph alive and the dismiss guard would never fire.

The test should pin down the lifetime case this refactor is most likely to break. It presents a sheet through a Binding backed by a shared bool that outlives the graph, and copies the drag GestureHandler out of the sheet's layer. It then destroys the ViewGraph and drives dragChanged and dragEnded with a translation large enough to dismiss. After draining the queue, the binding must still read true. The existing detent and dismissal test covers the live path.